When a long job fails or finishes early with a message box, such as the HTML export failing to create its report folder, the progress window can still pop up and sit on top of that message. The message gets hidden behind a progress dialog that no longer means anything. Any notice, question or error box should stay uncovered by a progress window. This holds whether the box comes before the job's first step or in the middle of a running job.

Today the DialogProgress wrapper sets the QProgressDialog's minimumDuration to ShowAfterMs, so the dialog arms its own timer when the job starts. If the job shows a notice before reporting any step, for example after failing to create the export directory, that timer still fires while the message box's event loop runs. The progress window then appears over the message. A progress window that is already visible when a message comes up also stays on top of it.

I plan to take the decision away from Qt. I'll set minimumDuration to the int maximum so the dialog never shows itself. step() will call show() only when the dialog isn't visible yet and m_clock has reached ShowAfterMs, so the window can only appear while the job is actually stepping. I'll also add hideProgressWindows(), which walks QApplication::topLevelWidgets() and hides any visible QProgressDialog. The real notice, question and error-box seams call it before exec(). That covers the mid-job case without each caller having to reach its progress object. This needs QApplication in place of QCoreApplication for topLevelWidgets. The test runs the failing export with the real progressDialog, waits inside the notice longer than the delay, checks that no QProgressDialog is visible, and also checks that the single notice text stays as before.